The Zitterbewegung panel's "window past its validity" note is too pessimistic and partly wrong. It flags wrapping as soon as any density reaches the edges of the periodic box. So a packet that only straddles the box edge, or sits near it, is reported as wrapped. The note also bounds the error in <x> by a fixed share of the box width rather than by the shift actually measured. The note should instead say when the packet's two ends meet across the box. It should report the bounded share with finer precision and give the real bound on how far <x> is off, so that long windows are not thrown away needlessly.

Today zitterbewegungWrapText takes the recorder and a box width computed in updateZitterbewegungPanel from psi.nx() times psi.dx(). It prints the wrapped share to one decimal. It gives the error on <x> as DiracZitterbewegungRecorder::kMarkedWrappedShare times that width. The wording says "the packet reaches the edge of the periodic box". That matches the old recorder, which summed the density on all four edges of the box and treated any crossing there as wrapping. A packet centred on the edge is really whole, just split by the box's own centroid. The recorder is being reworked to measure the centroid about the packet itself and to bound only what crosses the far seam, the line opposite the packet. Wrapping now means the packet's ends meeting across the box, not touching its edge.

With that, the panel no longer needs the box width. The recorder can hand over the centroid shift it bounded at the mark, through markedCentroidShift. I will take that figure and print it to four decimals, since it is probably far smaller than a share of the width. The text becomes "the packet's two ends meet across the periodic box". The share moves to three decimals, because a seam bound from far away is tiny and one decimal would round it to zero. The "all of it" wording stays for a bound of at least one. I could keep passing boxWidth and scale a share, but that would restate a bound the recorder already computes more tightly. Dropping the parameter keeps a single source.

The call site in updateZitterbewegungPanel drops its width argument. Panel tests that look for the "WINDOW PAST ITS VALIDITY: from t=" prefix still match. Their window lengths and comments need revisiting, since the preset box now allows longer runs before the ends meet. A test should check that the note appears only past the mark. It should also check that the shown offset equals the recorder's marked centroid shift.